Text files that Notepad saved as "Unicode" or "Unicode big endian" come out as garbage on import. The decoder only recognises a UTF-8 byte order mark and otherwise guesses between UTF-8 and Windows-1252. UTF-16 files with a byte order mark, in either byte order, should be read correctly.

Today decodeText strips a UTF-8 BOM (EF BB BF) and decodes the rest as UTF-8. Without that BOM it asks looksLikeUtf8 and falls back to fromWindows1252. A UTF-16 file begins with FF FE (little endian) or FE FF (big endian). Every other byte is often zero, so it probably fails the UTF-8 check and gets read as Windows-1252. The result is interleaved NULs and mojibake. The fix is to check for those two marks right after the UTF-8 BOM check. In each case I drop the two mark bytes and decode the rest with a QStringDecoder for Utf16LE or Utf16BE, which needs the QStringDecoder include. UTF-16 without a BOM I leave to the existing heuristic, because it cannot be told apart reliably.

The order of the checks does not matter, since the UTF-8 BOM's first byte differs from both. Qt's decoder should probably cope with an odd trailing byte, but that needs a look. Tests should cover an LE and a BE sample with umlauts, and check that no BOM character is left in the output.